The input scanner picks its SSE2 vector path whenever the compiler targets SSE2, so the plain character-by-character fallback is never built or exercised on x86 machines. I want a way to build the portable path on any machine, so it can be checked against the vector one.

Right now the scanner includes emmintrin.h and defines the vector helpers, such as matches() built on _mm_cmpeq_epi8 and _mm_movemask_epi8, under a bare #ifdef __SSE2__. On every x86-64 build that macro is always set, so the scalar fallback that fills ChunkMasks is dead code there. A bug in it would only show up on other architectures. I will add an opt-in build macro that suppresses the SSE2 branch even when __SSE2__ is defined. I will also derive a single internal macro, KESTROVE_SSE2_SCAN, meaning "use the vector scan", so the rest of the file tests one condition instead of repeating the compound check. Undefining __SSE2__ by hand would be fragile and could affect other headers, so I am not doing that.

Every other #ifdef __SSE2__ and #else branch in this file has to switch to the new macro. Otherwise one half is built with the intrinsics and the other without them, and the file breaks. I still need to grep the whole file for stray uses. A test should build with the portable macro and run the same inputs as the vector build. Those inputs should include quotes, NUL and comment starts at chunk boundaries and in short tails, and both builds should give identical results.